Clicking "Reach it" on a device banner adds an address to the selected network card at once, with no chance to check it first. Users should see, before anything touches their interface configuration, exactly which address goes on which card and the command that will run. If they cancel, nothing should happen: no command, no error and no reached device. The card's name comes from the system, so it must be displayed literally and never read as markup. The same prompt should come before "Serve a file to it", which also adds an address.

Right now the banner's "Reach it" button calls reachNeighbour directly. That function takes the selected card and the reach address, builds the reached entry and runs the add-address command right away. The user never sees which address is about to go onto which interface. "Serve a file to it" does the same through serveFileToNeighbour. I want a pending question kept in the model. The window renders it as a confirmation box, and only confirming runs the existing path. If the question lives in the model, not in a blocking modal opened from the button handler, it fits the render-from-model design and tests can inspect it.

There are some edge cases. When reached is already at reachedCapacity, asking makes no sense, so askToReach should fall through to reachNeighbour and report the limit. The cable can change while the dialog is open. So confirming must work out the question again, and run only if the address and card name still match what was shown. If they differ, it asks again under a new id. The dialog tracks that id, so a stale box's finished signal is ignored. The server stopping now goes through dropRecovery, so any open file question gets withdrawn too. chooseFile is also becoming non-blocking.

The test should pin down several things. A card named "<b>e</b>9" has to appear literally in both the title and the text. Both labels must be PlainText. The informative text should show the exact command, with the quoted device name. Cancelling must close the dialog, clear addressQuestion, leave lastError empty and leave reached empty. The test environment probably cannot add addresses, so any accidental run would set an error.